On X11, where the desktop sets no font resolution, the app emulates Qt 5's scaling by the screen's physical resolution. Setting QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS currently switches that emulation off, which is wrong. Under Qt 5 those variables multiply the physical-resolution scale; they do not replace it. Users who set them should get the same overall scale they would have had under Qt 5.

Today scalesByPhysicalDpi returns false on X11 whenever any of six Qt variables is non-empty. The list includes QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS alongside QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR_ROUNDING_POLICY and QT_FONT_DPI. Treating the first two as "the user asked Qt to decide" is a mistake. Alone, they give only their own factor, not that factor times the physical resolution's. So a user who sets QT_SCALE_FACTOR=1.5 on a 100-dpi screen loses the 1.04 component that Qt 5 would have applied.

I'm dropping those two from the list and keeping the other four, which really do change how the screen's scale is worked out. I'm also updating the comment to say why. This assumes the caller combines our physical-dpi factor with Qt's own factor rather than overriding it. I still need to check that at the place where the result is used, so the two scales multiply instead of one clobbering the other. The x11 check, based on the platform list or DISPLAY, stays as it is.

A test should pin down three cases on xcb with no Xft.dpi. With only QT_SCALE_FACTOR set, the function returns true. With QT_SCREEN_SCALE_FACTORS set, it also returns true. With any of the remaining four set, it still returns false.